On the 93000 board, the median filter runs only after a whole frame has arrived. Each DMA portion is first copied into a second frame-sized buffer, and once the last portion is in, a separate pass over all 4096 × 4096 samples filters it into the real frame. That costs a whole extra frame buffer and a second pass over the frame on every filtered capture.

The filter should instead be applied as each portion moves from the DMA buffer into the frame. The result must stay bit-exact with filtering the whole frame at once, including across the seams between portions.

Today the device keeps two frame buffers. When FFilter is set, TakePortion moves portion k into frame buffer 1. After the last portion, it calls Median3Bytes (four portions, 8 bits) or Median3Words (eight portions, 14 bits) to filter buffer 1 into buffer 0. The portions are 0x400000 bytes each. The median kernels are already tested against the rule, both on small cases and on a whole frame. What is missing is any way to get the same answer without holding the whole unfiltered frame.

A median of three at sample i needs samples i−1 and i+1. So only the two samples on either side of each seam depend on two portions. I plan to filter each portion with the existing kernel straight into its place in the frame. For every portion I remember its first, second, second-to-last and last samples, and I recompute the seam samples from those remembered ends. When portion k arrives, it fixes its own first sample and the previous portion's last sample using the ends of portion k−1. It fixes its own last sample and the next portion's first sample using the ends of portion k+1. The first and last samples of the frame are copied through unchanged, as the whole-frame filter does.

I am not using the other obvious option, which is to hold back each portion's last sample until the next portion arrives. That approach assumes portions arrive in order and all of them arrive. Remembering the ends of every portion, and rewriting seams from both sides, means that whichever order the portions come in, the frame equals the whole-frame filter of what each portion last brought. This also holds if a portion never comes. The remembered ends are reset when the number of portions or the sample size changes. Take returns without writing when the frame or source is null, when K is not below the portion count, when a portion has fewer than three samples, or when the sample size is neither 1 nor 2.

In the device, the second frame buffer disappears. The constructor allocates a single FFrame. DmaBufferPtr and CaptureFrame use the one FrameBuffer(). TakePortion calls FPortionFilter.Take with the sample size when the filter is on, and MoveDwords otherwise. The final whole-frame median block goes away.

The tests need to cover three things. The first is long runs. The kernels probably switch to stores that bypass the caches for long runs. So the test uses 2^19 + 77 samples, destination offsets of 0, 1, 3, 17, 31, 32 and 33, and source offsets of 0, 1 and 5, at every level. Each result must match the rule, and sentinel values must show nothing is written outside the run. The second is real frame sizes: 4 portions at 8 bits and 8 at 14 bits, with two frames in a row through one filter, so that nothing from the first frame survives into the second. The third is disorder. After a complete first frame, the second frame comes with the third, first or last portion missing, in reverse order, or with the second portion twice. The expected frame is the whole-frame filter of the first frame overlaid with what the second frame brought.

Random data would rarely exercise the seam logic. So the frame generator sets the four samples around each seam to values where the median of each seam sample comes from the other portion. The values are top/20, top − top/5, top/5 and top. A seam rewritten from only one side then fails the test.